Writing out decoded grid values is slow on large grids. Every single value pays for its own buffer-space check and its own narrowing to float before it is printed. The output should stay byte-for-byte identical, but large files should be written noticeably faster.

Right now write_values goes over the std::vector<double> one element at a time. For each value it asks out.room for max_value_line bytes, casts the value to float, calls append_value_line, and commits. So the per-call overhead of room and commit is paid once per value. I want to batch this. I'll take the values as a std::span<const double> and work in blocks of 4096. For each block I narrow the values into a stack std::array<float>, reserve count * max_value_line bytes with one room call, and commit once. This needs a multi-value append_value_lines in the value-text code. That function probably doesn't exist yet, so I have to add it there, and it has to produce exactly the same text as repeated append_value_line calls.

I'm keeping the float narrowing, because the values are printed as the float they were packed from. The last block may be partial, which is why count is min(block, values.size()), and an empty span writes nothing. One thing still needs a look: out.room has to accept requests as large as 4096 * max_value_line. Existing callers that pass a vector should still convert to the span implicitly. A test should compare the output against the old per-value output for sizes 0, 1, 4096, 4097 and a few blocks.